The substitution test for names bound by sums and integrals builds its own case struct and its own loop. That loop reads each formula, expands substitutions, checks the text and consistency, and checks the value against a closed form. Other rewrite tests need the same table-driven check, so each one would end up copying the struct and the loop. I want this test to use one shared table-driven check instead. It must keep exactly the same cases, the same expected text and the same value checks. That way the test files stay short and the check behaves the same in every test.

Right now NamesBoundBySumsAndIntegralsAreNotSubstituted declares a file-local struct ClosedCase with an input string, an expected linear text and an optional ClosedForm. It loops over an array of these cases. For each one it calls ReadFormula, asserts the tree is non-null, runs ExpandSubstitutions, compares LinearText against the expected string and checks IsConsistent. When a closed form is given, it also checks AgreesWithClosedForm, then frees the tree. Every message is tagged with the input through streaming. None of this is specific to substitution, apart from the ExpandSubstitutions call.

The shared support for closed-form checks is gaining the same pieces. There is a ClosedFormCase struct with the same three fields and an ExpectRewritesAgree function. The function takes an initializer list of cases, the rewrite operation as a plain function pointer, and an inputToo flag. So the right move is to delete the local struct and hand the literal table straight to ExpectRewritesAgree, passing ExpandSubstitutions as the operation. One alternative is to keep the local loop and only rename the struct to the shared one. That still repeats the loop in every caller, which is what this work is trying to end.

The inputToo flag needs care here. With inputToo set, the helper also checks the unrewritten input against the closed form before running the operation. For this test the inputs are pending substitution(...) expressions, such as sum(k*x,k=1,n) with n still free. Their value before expansion is probably not the closed form the table gives, or not defined in the way the interpreter sees it. So I pass false, which keeps the old behaviour of checking only after the operation. The nullptr entries keep skipping the value check, because the helper tests c.closed just as the old loop did.

One small behaviour change is the failure context. The helper uses SCOPED_TRACE(c.input) rather than streaming the input onto each assertion, so failures still name the case. ASSERT_NE inside a void helper returns from the helper itself, not from the test. This is the same effect as before, since the old ASSERT_NE returned from the test body, and either way no later cases run after a null parse. The lambdas without captures still convert to the ClosedForm function pointer inside the brace list. ExpandSubstitutions has to match void(*)(FormulaNode*). It probably does, given how the old loop called it, but its declaration is worth a quick look.

The cases themselves must stay exactly as they are. A summation or integral's own index is not replaced. An outer k is replaced while the bound k inside is left alone. A bound like n is replaced inside the limits, and free x is renamed to y. A nested sum keeps j bound. Integral limits do take the substituted value. Capture (x=k) and an indefinite integral both leave the substitution pending. The test still pins these texts, and the 6x, 6x+2, 6y and 25x values where they are given. Other files that had their own copy of this loop probably move to the helper as well.